When several server processes write to the same hourly log and the file for a new hour does not exist yet, the file can end up with the summary head written more than once. This happens when two writers both find the file empty. The hourly log should carry exactly one head, at the very top, and every message should come after it, however many writers race at the hour boundary. The path and timestamp formatting should also never build a string longer than what was actually formatted into the buffer. The existing refusal to follow a link planted in the log directory must keep working.

Today AppendHourlyLog opens the hour's path with O_CREAT, O_APPEND and O_NOFOLLOW, then checks with fstat that it is a regular file. It uses st_size == 0 as the sign that it is the first writer, and in that case writes LogHeadSummary(cfg) and the message in one write. That single write keeps other messages from landing between the head and the first message. It does not stop two writers from both opening the freshly created empty file, both seeing size 0 and both writing a head. With O_APPEND, both heads land in the file, one after the other's message. The emptiness test and the write are separate steps, so there is no way to make "I am the one who creates it" hold for the head.

The file has to come into existence already holding its head. I plan to write the head and the message into a hidden temporary file in log_dir from mkostemp, fchmod it to the 0640 the old open used, and then link() it to the real path. link either creates the name atomically or fails with EEXIST. Only the writer whose link succeeds has written a head. Any loser, and any writer that found the file already there, just appends the message. Whether link succeeds or fails, the temporary name is unlinked afterwards. Another option is an exclusive O_CREAT|O_EXCL followed by a write, but that leaves a window in which another writer finds the empty file and appends its message in front of the head. A lock file adds state that has to be cleaned up. The link approach needs the temp file in the same directory, so it is built as log_dir plus the hidden name. This probably relies on log_dir ending in a separator, as HourlyLogPath already does when it concatenates.

The append path keeps what it has now, less O_CREAT: O_NOFOLLOW, O_CLOEXEC, and a check with fstat that the target is a regular file, and it newly sets errno to EINVAL otherwise. Before deciding which path to take I call lstat, not stat, so that a planted symlink counts as existing. It then goes to the append path, where O_NOFOLLOW refuses it. Any lstat error other than ENOENT returns 0. I save errno across close and unlink so callers see the real cause. A throw from LogHeadSummary is caught and reported as ENOMEM. There are some edge cases. On a filesystem without hard links, link fails with something other than EEXIST, and the call reports failure instead of falling back. A crash between mkostemp and unlink leaves a hidden temp file behind.

The second problem is in TimeStamp and HourlyLogPath. They pass snprintf's return value straight to std::string as a length. That value is the length the full text would have had. With unusual tm field values the output can be cut off at the buffer size, and the string would then read past the buffer. A small helper fixes this by clamping to size minus one and treating a non-positive result as zero.

The headers need algorithm for std::min and cstdlib for mkostemp. The new helpers belong in an anonymous namespace next to AppendHourlyLog, and its signature and 1/0 return stay the same. Callers probably need no change, but any that read errno after a failure are worth a look.

Tests should pin down several things. Many writers appending at once to a fresh hour must produce a file that starts with exactly one head and contains every message once. A file that already exists must receive only the message. A symlink at the hour path must not be followed and must return 0. No temporary files may remain in log_dir after success or after an EEXIST race. Formatting must also be checked with extreme tm values that overflow the buffers, to confirm the returned strings stay within bounds.